When another program holds user.db, the shuangpin editor saves a changed key layout as if the user had no learnt words. Nothing is moved to the new keys, so those words end up under the wrong codes. The save should notice that user.db exists but cannot be read. It should try again once the input method lets go of the file. If the file is still held, it should refuse the save and say why.

Today LearntWordKeys::layoutTables returns an empty vector in two different cases. The first is when openToRead fails. The second is when the sqlite_master query yields nothing, because only the success branch is handled. An empty list also means "no user.db", so the caller in SPEditorController::save cannot tell "no words" from "couldn't look". It skips the UserDictionary bracket and writes the new layout anyway. I'll return std::optional and keep these cases apart. If symlink_status of the path says user.db is not a regular file, an empty list is the honest answer. That check comes before openToRead so the missing-file case never reaches the database. A failed open or a failed query gives nullopt, and the query path closes db first.

I considered a separate error flag, but the optional keeps "unreadable" from being treated as a list by mistake. The header comment and the caller change with it. The caller opens the bracket when `before` holds a layout and the result is nullopt, reads once more, and refuses with wordsNotMovedAlert if the file is still held. Tests should pin down three things: a missing user.db gives an empty list, a held file gives nullopt, and a save against a held file is refused and leaves the editor unchanged.